The call that sets the lobby list's minimum width in ChatUI::BuildControls is wrapped by aligning its second line under the opening parenthesis. The result is an overlong first line that breaks with the project's formatting style. Please reformat it to the usual wrapping without changing the computed width or any behaviour.

In BuildControls, LobList->setMinimumWidth receives a width made of three parts. The first is the horizontal advance of the sample text "Crimson Barracks_2 (999)". The second is three average character widths. The third is 8 more pixels. Right now the first argument line carries the whole fontMetrics call, and the continuation is padded to sit under the open parenthesis. That first line is probably past the column limit the rest of the file keeps to, and it reads badly next to the nearby code.

I'm breaking right after the open parenthesis and putting each fontMetrics term on its own line with one continuation indent. That is the shape the formatter probably produces for calls that don't fit. I'm keeping the expression exactly as it is, same terms in the same order, so the minimum width doesn't change. The comment above it and the installEventFilter call after it stay untouched. Behaviour stays the same, so no new test is needed. Re-running the formatter over the file should confirm it leaves this block alone.